The printed speech audiogram has two layout problems. The score labels beside the plot, the widest being "100 ", are cramped or clipped at the picture's edge because the side margins are too narrow. There is also a row of level labels drawn across the middle of the chart, as on screen, and on paper it prints over the plotted curves. The printed chart should leave enough room at both sides for the score labels, and should show the level labels only below the plot.

InitSpeechChart sets the speech chart's LeftMargin and RightMargin to 300 twips, a TopMargin of 0 and a BottomMargin of 300. The x grid runs up to kSpeechXMax, and every tenth line carries a number. After the grid, the function enables UseSymbolToLineBuffer, then calls AddXAxisLabelLine(cht), then redraws. AddXAxisLabelLine comes from ChartLineRoutines.h. Judging by the symptom, it adds the optional second row of level labels across the middle of the chart, the one the screen view offers. On a print the curves overlap it. I can't find a print-specific reason to keep that row, so dropping the call is better than trying to move it. The labels below the plot already show the levels.

If this was the file's only use of ChartLineRoutines.h, the include becomes dead once the call goes, so I'll drop it. I still need to check that the file uses nothing else from that header. For the margins I'll use one named constant for both sides, so they stay symmetric, with a comment saying it has to fit the widest score label "100 " plus a little space at the edge. I'll make it 400 twips. It is a double, although the other numeric margin arguments here are passed as integer literals. TopMargin and BottomMargin stay as they are.

A test, or a visual check of the printed picture, should confirm three things: "100 " is fully visible at both sides, no labels appear inside the plot area, and the bottom level labels still appear every 10 up to 130. The screen chart should look unchanged.